When a scan is cut short exactly at a block boundary, it reads as the first piece of a longer section. If the same section is then scanned whole and taken, the collector keeps counting that stale beginning as a piece waiting for its rest. It should stop waiting once the whole section arrives. A duplicate scan should also report which section it belongs to.

Right now `add` treats a truncated symbol that opens cleanly as a beginning and puts it in `m_heads`, then reports Partial. When a later symbol holds the whole section, `takeLine` accepts it, but nothing removes the earlier head, so `waitingPieces()` stays at 1 forever. I plan to drop those heads after an accepted line. Any head whose decoded text is non-empty and is a prefix of the taken line gets removed. I decode with `checkStream(head).text` and `fromCp1251`, and the empty check stops a head with no text from matching every line. Matching only exact pieces would not work, because the stale piece is a prefix and never equals the whole line.

There is a related gap. Duplicates return no section because `m_seenTexts` is a plain list. I am turning it into a `QHash` from the scanned text to an optional `Section`, filled from the outcome of each partial or taken result and with nullopt for loose pieces, and a Duplicate outcome then carries that section. A test should feed the first 256 decoded bytes, re-encoded in base64, and expect Partial with one waiting piece. It should then feed the whole sealed line and expect Taken with zero waiting pieces.